When an update's hand-over gives up, for example because the instance lock is never released, install.sh is running or was cut short, or a rename fails, it exits and starts nothing. The user is left with no running program. The staged tree stays on disk, and the next start gives no hint of what happened. Instead, the installed program should start again as the new one would have. The staging should go, and the next start should say that the update was not installed and why. Staging left by a hand-over that was killed outright should be cleaned up later, but never staging that is still in use or that holds the only copy of the old tree.

Today the hand-over script takes the instance lock and, if install.sh's state directory is given, install.sh's lock. It then swaps the staged tree into place. The fixture in these tests puts the staged tree at `<dir>.staged` and the old tree at `<dir>.old` beside the install directory. Every failure path is a bare `exit 2`. The existing failure test pins that down: the version stays "old", the staged tree is still there after the lock times out, and nothing is recorded as started. From the user's side, clicking "apply" means the program quits and does not come back, and stray directories pile up beside the installation.

I want every way of giving up to go through one path. It releases install.sh's lock and closes descriptors 8 and 9. It writes one fixed reason code into a record file passed as a new eighth argument. It removes the whole staging directory without crossing into other file systems. It then starts `$dir/parlox` detached with setsid and exits 2. The record is written to `record.new` under `set -C` and renamed over the target, so a link at that path is replaced, not written through. The one exception is a failed undo: if the second rename fails and the old tree cannot be moved back, the staging directory holds the only copy of the old tree. In that case nothing may be removed and nothing started.

To make the "remove the staging" step cheap and bounded, I move both trees into a single staging directory beside the install directory. Its name starts with `.parlox-staging-` and it holds `parlox` (the staged tree) and `old`. Then one `rm -rf` of `work_dir` covers everything. For a hand-over killed outright, a sweep can find such directories by name. The update holds an flock on the staging directory, and the hand-over keeps it on descriptor 3 so that the sweep leaves a live one alone. The restarted program gets `3>&-`, so it does not inherit the lock. I considered recognising stale staging by age, but a hand-over can legitimately wait a long time for the instance lock, so only the lock tells the truth.

The sweep has several edge cases to handle:
- It skips entries that are symlinks, regular files, owned by another user, or on another mounted file system.
- It skips names that only resemble the prefix without the leading dot.
- It keeps a staging directory that still holds both `parlox` and `old`, since that is the cut-between-renames state.
- It removes one that holds only `old`, because the swap finished there.

In this test file I rebuild `Install` around the new layout. The fixture gains `work_dir` and `record_path`, and a shared `MakeTree` gives both trees a program that also records the `version` file beside it. That way `StartOf("old")` and `StartOf("new")` can tell which program actually started. The failure test becomes a table covering:
- the instance lock held,
- install.sh's lock held,
- a journal left behind,
- a state directory that is a link,
- the first rename blocked by a non-empty `old`,
- the second rename failing and being undone.

For each case the test checks exit code 2, the old version, the staging gone, the old program started, and the exact reason line. It also checks that `TakeNotInstalled` yields a reason of its own and consumes the file.

Further tests cover the rest. A PATH-shadowing `mv` that lets only the first rename through covers the failed undo, including a sweep afterwards leaving the old tree alone. A sweep test covers each kind of entry, including one held via `MakeStaging` that goes once its lock is released, and a mounted small disk that must not be entered. A test kills the hand-over's process group while it waits on the instance lock, then checks that the next sweep takes the staging. The install.sh turn-taking test should now expect the old program to start again whenever the hand-over gives up. The script's callers and `SpawnHandover` probably need the new arguments passed and descriptor 3 set up, which still needs a look.